Disk and queue faults during a transmission run are handled poorly. If the last-run summary or a log file cannot be written, the run does not clearly report it. Tests have no way to stop the process at chosen points of delivery or of the log writes, so these faults cannot be exercised against the real portal simulator. Each such fault should give a clear error line and outcome 2, lose nothing, and let the next run proceed once the fault is gone.

Today TransmissionRun's EndRun saves the logs, sets the state and starts the exit timer when unattended. WriteLastRunSummary returns nothing, so EndRun cannot tell whether the summary reached disk. A write failure there produces no distinct error line and does not necessarily raise the outcome. The run class also holds no delivery hooks. Whatever step callbacks the delivery code in queue_delivery offers cannot be set from a whole run, which is what a fault test drives through btnElaboraClick.

I am adding a DeliveryHooks member with a SetDeliveryHooks setter. It stays empty in the program, and tests fill it with named step callbacks that fire at points in delivery and at the write(2) of the log files. Injecting the hooks through Dependencies would also work, but the test fixture builds the run through MakeRun and only wants to set hooks on that one object, so a setter is simpler. WriteLastRunSummary now returns false on failure, after logging and raising the outcome to 2, so EndRun knows about it. The EndRun comment should state that a file which cannot be written gives an error line in the files that can be written, plus outcome 2.

The hooks still need passing to DeliverQueue inside RunQueue, and to SaveLogs for the log writes. Both need a check. Tests should pin down several cases. A summary or log write failure yields outcome 2 with a timestamped error line in the surviving logs. A queue file that cannot be read stays in the queue. A file reaches the portal twice only when the portal accepted it and its move to backup failed. After the fault is undone, the next run delivers what remains.